The file browser on X11 ignores the mouse wheel. Turning the wheel over its list does nothing, so users have to click the scroll arrows or the bar beneath them to move through long folders. The wanted behaviour is for wheel-up to show earlier rows and wheel-down to show later ones while the browser is open, just as it already scrolls with its arrows and keys. People expect the wheel to work in a list, and its absence makes the browser feel broken.

Today the X11 window's `readEvent` handles `ButtonPress` by looking up `buttonBit(e.button)` and dropping any event whose bit is 0. X11 reports wheel turns as presses of Button4 and Button5, so they probably fall out there and never reach the listener. The idle loop forwards only `Read::mouseDown` and `Read::key`. My plan is to catch Button4/Button5 before the bit lookup, but only outside modal passes. Inside a modal pass, button presses end the pass and drive the drag logic, and a wheel notch should not count as a click. I turn the event into a new `Read::wheel` result and keep the position and direction in a small member. Button4 gives +1 (up) and Button5 gives -1. The idle loop then delivers pending exposes first, like the other input events, calls `windowWheel`, and returns if the window closed.

The listener interface needs a `windowWheel` hook with an empty default. CFrame sends it to the modal view through a new `CView::onWheel` and holds a reference around the call, the same way keys go to the modal view. CFileBrowser then scrolls by `steps * kScrollStep` while it is open. A test should check three things: Button4 scrolls toward earlier rows, Button5 scrolls toward later ones, and a wheel event during a modal pass neither scrolls nor counts as a mouse-down.